Line boxes in the main window accept line breaks that are pasted into them. The box hides the break, but the break is still stored with the record, so the saved text differs from what the user sees. A pasted break should become a plain space instead.

Keyboard users also have trouble seeing where the focus is. The buttons show a dotted focus frame, but list boxes and the category drop-down show little or nothing, especially when no entry is chosen. They should show focus the same way the buttons do.

Finally, in a list with nothing chosen, End and Page Down should start from the top, as they do in any ordinary list.

Today the line-box validator only strips `refusedCharacter` and moves the cursor position back for each character it removes before the cursor. A CR, LF, Unicode line separator or paragraph separator passes through untouched, so a multi-line paste ends up stored with breaks the single-line box never shows. I will scan backwards as now. When an LF directly follows a CR, I drop the LF, so a CRLF pair collapses to a single character. Any remaining break character I replace with a space in place. That keeps the length unchanged and the `pos` adjustment correct. Because the job is now more than keeping quotes out, I am renaming the class to `LineBoxValidator` and updating the one place in the form that builds line boxes.

For `ListBox`, `focusInEvent` deliberately clears the current index so that the first key picks the first entry. The drawback is that with no current index, the base `moveCursor` has nothing to move from, so End or Page Down probably won't land where the user expects. I will override `moveCursor`. If there is no current index and the list is not empty, Down or Next returns the first entry directly. For any other action, I first make the first entry current without selecting it, then let `QListWidget` handle the move from there. An empty list, or one that already has a current entry, goes straight to the base class.

On focus, Qt's styles mark at most the current entry, and only faintly; with no current entry they mark nothing. The button style already draws a dotted frame that is dark on a light face and light on a dark one. I am pulling that into a shared `drawFocusFrame` and using it in three places: the buttons, the list's viewport (against the Base colour) and a new `DropDownList` combo box (against the Button colour). I considered style sheets or a proxy style, but painting after the base class is more direct and matches the buttons exactly. The list's frame is drawn on the viewport, so I need repaints on focus in, on focus out, and after `scrollContentsBy`. Otherwise the scroll would shift the old frame along with the content. `cboRelationship` becomes a `DropDownList`.

Tests should cover the following. "a\r\nb" validates to "a b", and a cursor position placed after the pair moves back by one. Lone CR, lone LF and both separator characters each become a space. `refusedCharacter` is still dropped. In a list with nothing current, Down picks the first entry and End picks the last. An empty list does not crash on keys.